When a player installs a skin whose title matches an already installed skin but whose files differ, the start screen gives them no say in what happens. They should be asked whether the new skin replaces the installed one or is installed beside it, and they should be able to cancel. Keeping both should add " (2)" to the new skin's title. The question should come in the interface language and name the clashing titles. Without this, a player can lose a skin they wanted to keep, or end up with a copy they did not want.

Today InstallSkinSources calls setup_.install_skin with the source path alone. The result it gets back is then sorted into installed, already installed or failed, and the call itself sits inside a try block, because this runs from the event loop. The call has no way of saying what to do when a title clashes but the files differ. So whatever the installer does in that case is fixed, and the player never hears about it.

I'm giving install_skin a SameTitleChoice parameter and calling it first with Ask. I'm assuming the installer then installs nothing and fills result.to_choose with the clashing InstalledSkin entries. That needs checking against InstallSkins, which main now forwards with `{}` and the choice. If to_choose is not empty, I ask the player and run the install again with their answer. If they cancel, I skip that source with continue, which still sits inside the loop over sources. I prefer this two-pass design to asking from inside the installer, because the installer stays free of Qt. The retry is also harmless, since nothing was written on the first pass.

The asking goes into ChooseSameTitle. It lifts the wait cursor while the question is up and sets it again afterwards. It uses setup_.choose_same_title when a test supplies one. Otherwise it builds a message box with Replace, Keep both and Cancel buttons, with Keep both as the default since it loses nothing. The box would otherwise delete itself on close, so I clear WA_DeleteOnClose and hold it in a unique_ptr, which lets me read clickedButton() after exec(). The titles come from title_su or title_gb depending on the language. SameTitleQuestion supplies the localized text, and the box title is the install action's text with the ellipsis removed. Tests should pin down three things: a cancel installs nothing and reports nothing for that source, Replace and KeepBoth each reach the second install call, and the titles the callback receives.